Dialogs such as the period-select dialog always centre themselves on the primary screen. On a multi-monitor setup they can open on a different monitor from the one the window is on. They should centre on the screen the window stands on, and all forms should behave the same way.

Right now dlgPeriodSelect::FormLoad, like dlgDBMan, frmJXC, dlgSelect and dlgAisInit, asks QGuiApplication::primaryScreen() for the available geometry and hands it to CentreWindow. dlgOptions and frmLogin already try this->screen() first and fall back to the primary screen, so the forms disagree. PlaceWindow's screen fallback also uses only the primary screen. The cause is that each call site repeats the screen lookup by hand. I'll add one helper next to CentreWindow, CentreOnScreen, that picks the window's own screen or else the primary one, and returns early on a null window. Then every call site becomes a single call and can drop its QGuiApplication and QScreen includes.

I could patch each site to the dlgOptions form, but that keeps the duplication that let them drift apart. Routing PlaceWindow's fallback through the helper keeps it consistent too. frmLogin's back-office offset of 450 twips still applies after centring. Before a window is first shown, screen() probably yields the primary screen. A test should pin down that a window placed on a secondary screen is centred within that screen's available geometry.